Folder listings do not tell callers about symbolic links or junctions. On the host build, a link whose target is gone is left out of the listing entirely, so nothing can ever find and remove it. A link to a folder looks like an ordinary folder, so code that walks or deletes a tree can go into it and act on the target. Listings should mark links, including broken ones, and still say what a working link points to. The platform layer should also be able to create a folder, remove an empty folder, remove a link without touching its target, and rename a file over an existing one, on both builds.

Today `ListDirectory` on the POSIX side calls `::stat` on each entry and skips it if the call fails or the result is neither a regular file nor a folder. `stat` follows links, so a link to a folder is reported with `IsDirectory` true, and a dangling link fails `stat` and drops out of the listing. The Windows side fills `DirEntry` from `FindFirstFileA` data and reads only `FILE_ATTRIBUTE_DIRECTORY`, so a junction there also looks like a plain folder. `DirEntry` has a name, a directory flag and a DOS date-time, and has nothing that marks a link.

I want to keep `IsDirectory` meaning "what it points to" and add an `IsLink` flag at the end of the struct. Putting it last keeps the existing positional brace initialisations valid. Making links report as non-directories would lose information a caller still wants. On POSIX I will `lstat` first. If the entry is a link, I then `stat` it. If that second call fails, the link is dangling, so I list it with `IsLink` true, not a directory, and date 0. Otherwise the link is filtered and dated like its target. On Windows, `FILE_ATTRIBUTE_REPARSE_POINT` gives the flag. Callers that recurse or delete trees probably should stop entering entries with `IsLink` set, and that still needs a look.

Next to the listing I need `MakeDir` for one level, `RemoveEmptyDir`, `RemoveLink` and `RenameOver`. `RemoveLink` must refuse anything that is not a link. On Windows a folder link has to go through `RemoveDirectoryA` and a file link through `DeleteFileA`, and neither call touches the target. `RenameOver` uses replace-existing semantics so a temporary file can take the place of the real one.

There are several edge cases. A path with a trailing separator, such as "link\", must still reach the link itself. `MakeDir` returns false when the folder already exists or its parent is missing. `RemoveEmptyDir` fails on a folder that has contents. `RemoveLink` returns false for a plain folder and for a plain file, and leaves both in place. `RenameOver` returns false when the source is gone. Creating symbolic links can need privileges on Windows, so the link test should skip rather than fail when it cannot make one.

The tests should cover this. In a folder holding "target", a folder link "link" and a dangling "dangling", the listing is three entries in name order: "dangling", "link", "target". The first must be a link, the second must be both a link and a directory, and "target" must not be a link. Removing both links succeeds, removing "target" through `RemoveLink` fails, and the target folder survives. A folder test runs create, exists (with a trailing separator), the missing-parent failure, the non-empty refusal, `RemoveFile` and then removal. This needs the `platform/File.h` include. A rename test checks that the old name now holds the 12 bytes of "new contents" and that a second rename fails. It uses `ReadFileBytes`, and `fs` for the filesystem checks.